The MAT-file reader turns every stored 64-bit whole number into a double before it checks whether the variable's class can hold it. Values above 2^53 round on the way, so a value one past a class's range can pass the check, and refusal messages can quote a rounded number. Such values should be checked exactly as stored, and quoted exactly. Tests also need a way to write int64 and uint64 data.

Today storedNumber loads each element by its data type and returns a double, and int64 and uint64 go through static_cast<double>. holdsWhole<T> then compares that double against the range of T, using the largest value plus one as the upper end. For 64-bit stored values the rounding happens before the comparison. Past 2^53, 2^53 + 1 becomes 2^53, and a uint64 of 2^64 − 1 becomes 2^64, so any message that quotes the value quotes the rounded number. The fix is to keep the stored type in hand. I would dispatch on the data type to a callable that receives a value of the stored C++ type. holdsWhole then takes the stored value itself: for integral sources it uses std::in_range<T>, and only float and double sources go through a double. Converting everything to long double or adding special cases per type is the obvious alternative, but it is fragile.

In this header I add the kInt64 and kUint64 data types and the kUint32Class and kUint64Class array classes. I also add int64s and uint64s helpers that write raw 64-bit bytes. The tests should check the least and largest int64 and the largest uint64 in their own classes, and an int64 maximum stored as uint64 under class int64. They should also check that these are refused and quoted digit for digit: the largest uint64 under class int64, 2^53 + 1 stored as int64 under class int32, and −2^53 − 1 under class uint32.